Listing a text file's matches again has no size cap. A file with a huge number of matching lines can build an enormous list when the caller allows many matches. Binary listings already stop at about 64 MiB of rows. Text listings should be bounded the same way, and a caller should be able to tell that a list was cut short.

Today `listBinaryMatches` keeps a running `held` total: `sizeof(MatchLine)`, plus the snippet length, plus `sizeof(MatchSpan)` per span. It stops once that reaches its private `ListedBytes` constant of 64 MiB. `listTextMatches` stops only on `maxMatches`, so with a limit of `int32_t` max it collects every matching line.

I want one bound and one way of counting for both paths. So I am moving the constant into the header as `MaxListedBytes` and adding a `listedBytes(row)` function that both listings call. That function also counts `LineNumber`, which binary rows leave empty, so their count does not change. The rule stays the same: the row that crosses the bound is kept and ends the listing. The list's row count, being smaller than the file's count, is how a caller sees the cut. The doc comments on `listFileMatches` and `listBinaryMatches` need to say this.

A test should list a million matches from a text file and from a binary file with an unlimited `maxMatches`. It should check three things: the total held is at least the bound, it was below the bound before the last row, and a text listing holds the first lines in order. A small file should still list every match.